When a series runs on a hub with several receivers attached, the waiting instruction does not name the receivers that failed and are still plugged in. The report also lists rows in the order attempts finished, not by the technician's receiver numbers. The instruction should name every failed receiver still on the hub, by its number and serial number, shown as a warning, next to the request to unplug the others. The report should be ordered by receiver number, so a technician can find each unit at a glance.

At present, report() sorts rows by their ended time, with unfinished rows at the end. On a hub, where receivers are worked on at the same time, this means receivers appear in whatever order they happened to finish. instructionWarns() only looks at whether the most recent record failed (failedLast). So a receiver that failed earlier and is still attached is not mentioned once a later one succeeds. The technician then unplugs everything and never hears which unit needs another try.

I plan to sort the report by receiver number, keeping each receiver's attempts in their number order. Rows with no receiver (receiver 0) go to the end, using the int maximum as their key. I also plan a helper that walks the handled ports. For each port it finds the last ended record whose port file name matches, and collects the failed ones. It sorts them by receiver number and formats each as the number, with the serial in parentheses when there is one. instructionWarns() then also warns when that list is not empty, and instruction() names those receivers. I could have kept failedLast as the only test, but it can only ever see one receiver. The matching has to compare port file names, because a record's path and the attach name may differ in form.

In the hub test, I will check that every receiver expected to fail, other than those failed because they were unplugged, appears by serial in the line. I will check that instructionWarns() matches whether any failed, and that, when any failed, the line says "unplug the others". I will also change the ordering check to use the same receiver key. The single-port tests' expected strings now include the serial number, and their report order checks change to match.